Loading a BDF font does more work per glyph than it should. Every ENCODING, SWIDTH, DWIDTH and BBX line is copied into a separate list of fields just to read a few numbers. Each of those lines can therefore fail with "out of memory", and large fonts with thousands of glyphs pay for it. Bitmap rows also go through a longer route than needed, looking up the current glyph again for every row. Glyph header lines should be read straight from the line, rows should go directly to the glyph being filled, and the parsed results must stay the same.

Today `bdf_glyph_handler` calls `bdf_split_blanks(state, line, length)` for every ENCODING line, and `glyph_line` does the same for SWIDTH, DWIDTH and BBX. The values are then fetched with `bdf_field(state, n)`. So these lines depend on a split that can report out of memory, even though each one only needs one to four integers. For bitmap rows, the handler's first-character shortcut sends the line back into `glyph_line`. That function checks `BDF_BITMAP` again, calls `bdf_current_glyph`, and passes the glyph to `bdf_bitmap_row`. `bdf_bitmap_end` also finds its glyph through `bdf_current_glyph`, guarded by the `bitmap_open` flag.

For the fields, I want a helper, `bdf_field_at(line, n)`, that returns where field n would start if the line were split on blanks with runs collapsed, and null if there are fewer fields. It does not cut the line. This works because the number parsers stop at the first blank just as they would at a NUL. `encoding` and the SWIDTH/DWIDTH branches can then read field 1 straight from `line`.

BBX needs fields 1 to 4. Rescanning from the start of the line each time would work, but chaining is cheaper: take field 1 of the line, then field 1 counted from the previous field's start, and stop at null. Null then passes through to the parser. I need to confirm that `bdf_parse_short` and friends handle a null argument the way they handled a missing field from `bdf_field`, which is probably as 0. Once the split is gone, the out-of-memory returns on these lines go away too.

For rows, I'd rather keep the glyph being filled in the parse state than look it up again. `bitmap_open` becomes `bitmap_glyph`. `bdf_bitmap_begin` sets it, `bdf_bitmap_end` reads it and clears it, and `bdf_bitmap_row` drops its glyph parameter and returns success when no glyph is open. That covers the old `glyph &&` check in `glyph_line`. The handler's shortcut can then call `bdf_bitmap_row` directly. The `BDF_BITMAP` branch in `glyph_line` still has to stay. Hex rows that begin with C, E or S skip the shortcut, fall through the keyword checks and only reach the bitmap code there.

The pointer points into the font's glyph array, so it must not outlive a reallocation. `encoding` calls `bdf_bitmap_end` before it can add a glyph, so the pointer is cleared before the list can move. I'll write that requirement in the header comment.

While checking `bdf_bitmap_end`, I noticed the memset is guarded by `full > 0`. It should depend on `missing > 0`, because `missing` is the amount actually cleared. The line reader in another file is also being tightened to work on pointers, with a small `find` helper replacing the cached LF/CR offsets. Handler calls and line numbering have to behave as before.

Tests should cover:
- BBX lines with several blanks between fields, and BBX lines with fewer than four fields.
- Negative and missing ENCODING values.
- SWIDTH absent before DWIDTH, which must still give the message.
- Rows that begin with C or E.
- Enough glyphs to force the glyph array to grow between bitmaps.
- Unencoded glyphs whose rows are dropped when `keep_unencoded` is off.
- Glyphs with missing rows, checking that the padding is zeroed and that the box is cut when the allowance runs out.